The player and the media probe describe file-open failures in their own ways. The player gets its error text through the probe's header, and the project holds more than one open-error table. These tables disagree. One keys on raw numbers such as -2 and -5. Another uses the library's error macros and also covers permission and disk-space causes. So the same failure can read differently depending on where it surfaces. I want one shared source of open-error wording for playback and probing, and I want the player to stop depending on the probe module. While touching this, small hand-rolled helpers that the standard library already covers should go.

Today `TPlayback::OpenInput` formats open failures with an unqualified `OpenErrorText`. It does this both when `avformat_alloc_context` fails (it passes `AVERROR(ENOMEM)`) and when `engine::OpenInputUrl` returns a negative code. It probably gets that function through `media/probe/media_probe.h`, which is the player's only reason to include that header. The probe file has its own `OpenErrorText` built on literal codes. Another engine-side file has a richer table with `EACCES`/`EPERM` and `ENOSPC`, plus `LibraryErrorString`. I am moving the wording into one engine-level error-text module. Both the player and the probe will call the namespaced `engine::OpenErrorText`, and the copies in the other files go away. The player then includes the engine error-text header instead of the probe header.

The player also carries an `EndsWith` helper, used only for the `_pipe` check that decides `m_still`. Since `std::string::ends_with` exists, I drop the helper. Doing so also removes the file's only use of `std::strlen` that I can see, though the `<cstring>` include may still be needed elsewhere. The condition itself stays as it is: `image2`, or a `_pipe` format with exactly one stream whose codec type is video. On the probe side, `Trim` gives way to `platform::TrimWhiteSpace`. Its null guard moves to the call sites as `c->long_name ? c->long_name : ""`.

In `Close`, four scalers are freed by hand with `sws_freeContext` and then nulled, among them `m_hookToRgb`, `m_hookFromRgb` and `m_frameScaler`. I am changing these members to an owning wrapper with `Reset()`, so the free and the nulling happen in one place. That means the member declarations in the player's header must change too. So must every site that assigns or passes these pointers to `sws_getCachedContext` or `sws_scale`, and I still need to go through those. `m_frameScaler` stays reset under `m_pictLock`, as before. For now I leave `m_presentScaler` as a raw pointer that is freed and nulled explicitly, which keeps this change contained.

Tests should check a few things. An ENOENT or ENOMEM open failure should yield identical text from the player and the probe, prefixed with the file name. A single-video-stream `*_pipe` input should still be treated as a still picture, while a `_pipe` input with more than one stream should not. Calling `Close` twice should not double-free any scaler.